Users of a data-entry form can filter records but cannot sort them. They should be able to sort ascending or descending by the field that has the cursor, and later return to the host's order, without losing the record they are on. This makes looking up records much easier.

Right now the records interface can change and report a user filter, but it has nothing for ordering. The records always come in the SORT order the host put in the document. I am adding virtual methods to the base interface with do-nothing defaults: SortBy(column, descending), RemoveSort(), and UserSort(), which returns a small Sort struct. With defaults, any data manager that cannot sort keeps compiling and simply ignores the request. The comments spell out the contract. The user's column goes first and the host's sort breaks ties. Null values come last in both directions. The current record stays current. An unknown column changes nothing.

The ADO manager fills this in by putting the user's term in front of the document's SORT when it opens the records. Reopening also needs to keep the old records if opening fails, so refilter moves to the same reopen path. The form manager sorts by the focused field and shows a message when no field has focus. The record commands get ascending, descending and remove-sort entries. Tests should pin down three things: an unknown column leaves the order unchanged, the bookmark survives a sort, and Nulls stay last whichever direction is chosen.